When a design file is cut off partway through a value, the note telling the user about it only says that "frmMain_txtNumTeeth#0 was left out". It does not say that this was the record the cut fell in. The note should say plainly that the cut record was dropped, so users understand why that one control is missing.

At present, reading a design file that ends inside a value works: the caption of lblRunNotes keeps its pre-cut value of "Nothing", ActiveFileName still reports the path, and host.stepsBack is 1. The note written to host.log.notes, however, only names the record and says it "was left out". A user can take that to mean a bad or unknown record rather than the one the cut fell inside. I want the note itself to say that this was the cut record, so it reads "The cut record, frmMain_txtNumTeeth#0, was left out". The record name stays in the note, which keeps it searchable.

The wording probably lives in the loader's truncation handling, which I still need to find and update. Other notes with similar wording, such as ones for records skipped for other reasons, probably should not change, so I have to check that only the truncation path gets the new text. This test should match the full new phrase, so it catches the wording changing back or being applied to the wrong path. The other checks in the test stay as they are.